Keeping the converted video in time works by counting how far each decoded picture drifts from the frames already emitted, then dropping it or repeating it. That approach handles rate changes and interlaced sources poorly, and it ignores the fact that some phone clips are stored turned. The output should take, for each output picture, the source picture that belongs there. Interlaced material should stay interlaced, and turned clips should come out upright.

Today the conversion asks FrameRepeatCount how many pictures to encode for each decoded one. It drops the picture when drift is below the lower bound. When drift is at or above the upper bound, it repeats the picture nearbyint(drift) + 1 times, capped at maxRepeats (at least 1). The bounds are ±1 until both duplications and drops have happened. After that they widen with the balance between the two counts: at most 4, at least 1.5. This only ever corrects a picture after the fact, and it cannot work per field. I am replacing it in the conversion with a selector that decides which source picture fills each output picture, plus a prefilter that turns pictures upright and splits them into one picture per field when weaving is needed. Tuning the drift windows further would still leave drop/repeat decisions made after each picture rather than per output picture.

Once the conversion stops calling FrameRepeatCount, the function and its declaration go from the rules module, and the header's summary no longer lists frame-rate synchronisation. Its test case here then has nothing to exercise and goes as well. The letterbox and rate/GOP/pulldown cases stay. The selector's behaviour should be pinned down by tests of its own. They should cover pictures arriving ahead of or behind their slots, one stray stamp far ahead, and choosing per field when weaving. Where those tests live still needs deciding.